The test helper that plays a move for the human still reads the old piece bookkeeping on the game: the per-piece arrays, the side-to-move field, and the suji/dan coordinates where a file above 9 means "on a stand". That bookkeeping is moving to a board model, with pieces as numbered objects placed on the board, on a stand or in the box. The helper should ask the board model where pieces are and who owns them. It should keep the same move choice: a pawn push landing on rank 5 or higher first, otherwise the first legal move of any piece on the board. Then it should drive the mouse as before, so the tests still compile and pass.

Right now humanMoves loops over koma 1..KOMA_COUNT. It skips pieces whose KomaTeban differs from game.Teban and asks legalDestinations(game, koma) for targets. It prefers a pawn (KomaShurui == FU) that is on the board, tested as Suji <= 9, and moves to dan >= 5. Failing that, it takes the first destination of any on-board piece. It then reads the from-square out of KomaIchi and clicks squareCentre(suji, dan) at the source and target. If the promotion panel appears, it answers yes.

With the board model in place, these fields are the wrong source. Ownership now lives in board.object(n).owner, the side to move comes from game.sideToMove(), and a piece's kind comes from objectKind. Location is an ObjectPlace with an area and a Square. So "Suji <= 9" becomes a check that the area is Board. I'll write that as a small onBoard lambda because both loops need it. legalDestinations now takes the board and game.position, and the loop bound becomes PIECE_OBJECT_COUNT.

I could go on comparing raw coordinates, but the area is the honest test. A stand piece's square is probably meaningless, and objects in the box have owner 0. Owner 0 never equals the side to move, so box pieces are skipped anyway. The source square is read only after an on-board object is chosen, so it is always a real board square. squareCentre should take a Square directly. Whether that overload already exists needs a check when I update the fixture support.

The selection order and the return value must stay exactly as they are. The tests built on this helper, such as the engine-game ones that now check boardInconsistency(board, game.position) and game.movesPlayed(), depend on the same human move being picked each time. If their recorded move lists still match after the rewrite, that shows the choice has not changed.